The C++ sources are formatted inconsistently. Some files keep single-line `if` and `for` bodies, others wrap them, and includes and trailing comments are spaced differently from file to file. The whole tree should match one clang-format style so that diffs stay small and reviews can stay on substance.

In this file only two spots differ from the target style. There is a stray blank line that splits the include of the toposort header from the interrupt include, which breaks the include block into two groups. The other is the successor loop in `transitive_reduction_redundant_edges`, which is wrapped across two lines even though it fits within the column limit the formatter uses. That limit is probably 100, judging by how other files wrap near that width. I join the loop header onto one line and drop the blank line. Nothing else here needs touching.

This is a whitespace-only pass, so the loop condition still bounds `i` by `successors.last(p)` and `targets[i] < high`, and that behaviour must stay exactly as it is. Merging the include group could allow the formatter to reorder includes. In this file the order stays the same, but that still needs a check wherever else the style is applied. No new test is needed. The existing tests and a formatter check on the tree should pass unchanged.